The NASEM window's entry point for opening a sample feed file named on the command line is called NASEMSAMPLEFEED2. Like its neighbours, it carries an all-caps, numbered name that says nothing about what it does. It should get a descriptive name so callers and readers can tell at a glance that it opens a NASEM sample file.

The header declares openNasemWindow plus a free function, NASEMSAMPLEFEED2, that takes the shell and a path. It opens or raises the NASEM window, opens the file there through the window's DOOPENFILE, and tiles the child windows. The name is opaque, and the "2" suffix hints at a variant of something with no clear referent. The same shouting style runs through the main window: MI_ENADISABLE, CLOSEWINDOWSEXIST, WINDOWTILE and others. I am renaming in step across those files so the header does not stand alone.

I choose openNasemSampleFile to match openNasemWindow in the same header and openNrcSampleFile on the NRC side. The file-header comment and the function comment should name it too. Callers must follow: QtStartupHost::openFile dispatches FileKind::NasemSample through MainWindow, whose forwarding member takes the new name. In the implementation, DOOPENFILE becomes openFileAtPath. The runCommand("WINDOWTILE") symbol string should probably stay, because command routing likely keys on it; I still need to check that before touching it. Nothing changes in behaviour, so a build plus an existing command-line-open test for a .NSM file is enough.